The header comment on compareValues leaves two comparison rules unstated. It does not say where a string that cannot be read as a number goes when compared against a number, and it does not say how a Single compares with a Double. Both rules change results, so callers and test writers need them written down.

Today the comment on compareValues says that a number compared with a string literal converts the string. It says nothing about a string that fails to convert. It also implies that a Single and a Double compare as ordinary numbers, with no mention of precision. The comparison rules are settled elsewhere, so the declaration should carry them. I am adding two clauses: a non-numeric string sorts after the number, and a Single against a Double compares in Single precision. The signature, the default arguments and the return contract (-1, 0, 1, or 2 when either side is Null) stay as they are. I am keeping the rules in the header comment rather than in a separate note, because this is where callers read the contract.

The implementation still needs a check that it really does both things. A non-numeric string literal against a number should answer -1 with the number on the left. The Single/Double case should narrow the Double before comparing, not widen the Single. Tests should cover both of these. They should include a Double such as 0.1 set against the Single 0.1, which should compare as equal under this rule. They should also cover a number literal against a non-numeric string, since the comment says that case converts the number rather than the string. The header for ScriptControl is getting similar contract clarifications in the same change.